Break reminders interrupt people at the wrong moments: during calls with camera or microphone in use, while sharing the screen, while a full-screen app is up, or with Do Not Disturb on. Reminders should wait while any of these is happening. Each reason should be something the user can switch off in settings, on by default, and a settings reset should turn them all back on.

UserSettings today stores booleans such as developerModeEnabled and blurEnabled, using write and readBool with a fallback. It has nothing that records whether each busy signal should hold reminders. The platform layer is gaining a HoldSources service that reports camera, microphone, screen sharing, full screen and Do Not Disturb. Its Source enum is the natural key, so I add holdsWhile(source) and setHoldsWhile(source, on) rather than ten separate getters and setters. A private static holdKey maps each source to a stable stored string. The switch has no default case, so the compiler can flag a new enum value. doNotDisturb breaks out to a final return, which also covers any out-of-range value.

The read falls back to true, so a missing key means the hold applies. resetToDefaults loops over HoldSources::kAllSources and sets each one back to true, so the reset cannot miss a source. The header needs the include and the new declarations. Platform structs in the fakes and on Linux gain a holdSources member, and probably BreakHold reads these settings in applySettings. Tests should pin down three things: each source defaults to true, a false value persists per source without touching the others, and a reset restores all of them.